When a signed package file is chosen in tavPush, the info text says only "Signed, key id …". It never says when the package was signed. An instrument holds the package's signing time against its floor, so the user needs to see that time before sending. The info line should say when the package was signed, in the same form tavSend inspect shows it. It should also say plainly when a signed package carries no signing time.

Right now, PackageChooser::updateInfo builds the signature sentence in two places. When judgedByTrustedKeys is set, it shows "Signed, key id %1." with Tav::Push::keyIdText(result.keyId). When it is not set, it shows "Signed, key id %1; the signature is not checked: give Trusted keys to check it." The PackageInspection result probably already carries hasSigningTime and signingTime, but neither sentence uses them. I'll put a small helper in the anonymous namespace that builds the "who and when" phrase once, and have both branches wrap it. Patching each string separately would duplicate the key-id formatting and the time logic. The time goes through Tav::SigningTime::text, so it should read the same as tavSend inspect's output. That needs a check rather than an assumption.

A signed package might not carry a signing time, for example an older signature format. For that case the wording should say "without a signing time" so a missing time isn't silently dropped. The unsigned branch stays as it is. For tests, I want the expected strings to include "at %TIME%". The time should be taken from what tavSend inspect prints for the same package, and the test should assert that a signed package really produces a time. That ties the GUI text to the CLI's formatting and catches any drift between the two.